Two lock tests each make their temporary folder read-only and then restore it. Each does this with its own copy of the same code: a chmod call followed by a small local struct whose destructor puts the permissions back. The two copies can drift apart, and the next test that needs a read-only folder will likely copy the pattern a third time. I want a single, reusable way in this test file to keep a folder read-only for a scope. It should always give the folder back its write permission, so the temporary directory can still be cleaned up afterwards.

Right now CarpetaDeSoloLecturaConRegistroEscribible and CarpetaDeSoloLecturaUnLectorNuncaLoEncuentraCorto each call ::chmod on dir.ruta() with 0555 and check the result with ASSERT_EQ. Each then declares its own local struct Devolver, whose destructor calls chmod back to 0755. The two copies are identical. The pairing also sits in two separate statements, so it is easy to get wrong: the setter and its undo are not tied together.

I'll define one file-level struct next to the other helpers. It takes the path, applies 0555 in its constructor and restores 0755 in its destructor. Each test then holds a single const instance for its duration. The restore runs in the destructor, so it still happens on an early return or a fatal failure later in the test. That matters because CarpetaTemporal probably can't remove its contents while the folder stays 0555.

One detail forces a small change in behaviour. A fatal gtest assertion can't go in a constructor, so the check on the first chmod becomes EXPECT_EQ rather than ASSERT_EQ. If that chmod ever fails, the failure is still reported, but the test keeps running instead of stopping there. The destructor will then chmod to 0755 anyway, which is harmless on a folder that was never changed. I think that is acceptable for a setup step that should not fail in practice. The tests' own expectations stay as they are. The check that matters is that both tests still see a read-only folder while DosBytesYUnBloqueoOcupado and the writer process run, and that the folder is writable again when each test ends.